When it lists a module's exports, the tool cannot tell a function from a data export such as a variable. Both appear the same. Each export should be marked as code when its address lies in a code section, so output formats can show the difference.

PeImage records only the virtual address, the header's raw size, the raw size held in the file and the raw pointer of each section. It can map an RVA to bytes and say why it cannot, but it knows nothing of what a section is for. To classify an export I need each section's characteristics and its virtual size, read from header offsets 36 and 8. Then a query can find the section that contains the RVA and test the contains-code or memory-execute bits. A section that is only flagged executable, or only flagged as holding code, should still count as code. Section extent is the larger of virtual size and raw size, because either one can be the bigger. I test the bounds by subtraction, as the other lookups do, so nothing wraps at the top of the address space. An RVA that lies in no section counts as not code.

The export reader should set the code flag only for exports that are not forwarded, since a forwarder's address points at its string. Tests should pin a function export and a data export in the same module. They should also cover a forwarder, which must never be marked code, and an address beyond every section.